When the printer cannot be started, the user sees the English message "The printer could not start". The rest of the application speaks Portuguese. This failure should be reported in Portuguese, so that a printing error reads the same as every other message the user sees.

In `print`, when `painter.begin(&printer)` fails, the code throws a `ReportError` whose text is "The printer could not start". That English text leaks straight to the user. The fix is to change the message to "Não foi possível iniciar a impressão.". I am keeping the exception type and the control flow, because callers probably already catch `ReportError` and show its `what()`. Translating this message elsewhere, at some catch site, would scatter the wording around. A fixed Portuguese literal at the throw matches how the other host messages read. Alongside this, the host's naming moves into `nameApplication()` and drops the separate display name. With that gone, "Norva ERP" is no longer appended to window titles, and the host window test covers it.

The test needs a printer that reliably refuses to begin. A PDF printer whose output file sits in a folder that does not exist should do that. The test calls `print`. It fails if no exception is thrown. It compares `e.what()` decoded as UTF-8 against the exact Portuguese string, so accents that are lost or mis-encoded also count as a failure.